When an app is given its own logger with set_logger, errors from a failed connection session and exceptions caught by an event loop still go to spdlog's default logger. Only request-handler exceptions reach the configured logger. All server-side errors should go to the app's chosen logger, so users find them in one place.

At present, the catch in Server::Impl::session logs "Connection from {} failed" through spdlog::default_logger(). The retry loop in Server::start logs "Event loop {} caught" the same way. App::dispatch already picks logger_ when it is set and falls back to the default otherwise, but that choice lives inline in dispatch, and the server cannot reach it. So a user who calls set_logger still sees some errors land on the default logger. I could copy the same ternary into the server, but the server cannot read logger_ directly, and a second copy of the fallback would drift. Instead I'm giving App a public logger() accessor that holds the fallback, and dispatch will call it too.

The session code reaches the app as app, and the loop thread reaches it as im.app. Both probably refer to the same App. The fallback has to be kept, so apps that never set a logger still behave as before. A test should set a custom logger with a capturing sink and make a session throw, for example a malformed request if that raises. It should then assert the "Connection from" message lands in that sink, and check that without set_logger, logger() returns the default logger.